Statistics output can only be saved as word-processor documents (RTF, PDF, ODT, DOCX, HTML), though it is a document of tables. Users want to save statistics as spreadsheets too (ODS, XLSX, CSV). Lists, which have no tables, should keep offering only document formats.

SendToDestination sends target 1 to OutputToWordProcessor and every other target to OutputToFile with the title message, workdir, document and writtenFile. OutputToFile then goes through ChooseOutputFile, whose dialog filter and format resolution know nothing about spreadsheets. The format table is gaining spreadsheet entries, and the file chooser is learning to offer them or refuse them. So the caller has to say whether its output is tables. I'm adding a withSpreadsheets parameter to SendToDestination and passing it to OutputToFile. It defaults to false in the declaration, so the list callers stay as they are, and only RunStatisticsOutput passes true. A per-format check at each caller would spread the decision around, so I'm keeping it one flag that travels with the call.

The word-processor branch ignores the flag, since that path always goes through a temporary RTF. Tests should check that statistics saved to a ".xlsx" name come out as XLSX. They should also check that a list given a spreadsheet extension gets the informational message and the dialog again, not a written file.